The socket layer currently lives only while some socket holds a reference to it. When the last socket goes, the epoll instance and its notifier are torn down, and the next socket builds them again. Whether a drain in progress may let it go is tracked in file-level state. I want one layer per application instead. The first socket object should make it, and it should go with the application object, after every form and socket. If the layer cannot be made, the error should still be raised as "WSAStartup", and the next attempt should try again.

Today every socket object holds a SocketLayerReference. Its constructor calls Startup, which makes the layer on first use and bumps g_references. Its destructor calls Cleanup, which lowers the count and deletes the layer through DestroyUnusedLayer once both the count and g_drainDepth are zero. So the layer can vanish and come back many times in one run. Current() exists only to qFatal when code reaches the layer without a reference. The epoll descriptor is a bare int closed by hand in the destructor, and the notifier is allocated separately. A LoopWait is also installed on the descriptor, and Touch() is called on every watcher change and every post.

The lifetime bookkeeping is the real cost, not the descriptor. The reference count, the drain depth that guards deletion, and the Current() check all exist because the layer might not be there. I would rather make it a QObject child of QCoreApplication::instance(). The application object then deletes it when it goes, after forms and sockets. Startup keeps its name and its "WSAStartup" error but stops counting. Instance() keeps returning null before the layer exists. Cleanup, Current and SocketLayerReference all go away.

The epoll descriptor becomes a UniqueFd, and the QSocketNotifier becomes a plain member declared after it, so the notifier is destroyed before the descriptor closes. If epoll_create1 fails, the UniqueFd cleans up and g_layer stays null, so the next Startup tries again. The drain depth moves onto the object as m_drainDepth, since it only tracks how deeply drains are nested now. I am dropping LoopWait and Touch as well. Whether anything that called Touch after receives, accepts or sends relied on it still needs a look in the socket classes.

The destructor asserts that no handlers or watchers remain, because a socket that outlived the application would post into freed memory, and it clears g_layer. If a socket is made before any QCoreApplication exists, the parent is null and nothing deletes the layer, so that case needs care.

The other side has to change to match. TCustomWinSocket holds a SocketLayer& and a handler id in place of the reference and window object. Tests that expect the layer to disappear once the form is reset, like the one for startup failing, no longer hold. Tests should pin down these behaviours:
- Instance() is null before the first socket.
- Every socket gets the same layer.
- The layer survives the last socket.
- A failed creation is retried on the next call.